The command-line tool only prints the matched lines, so it is hard to read a match without the lines around it. It also searches binary files and files that git ignores, which fills the output with noise in ordinary repositories. The tool should offer grep's familiar context options: -A, -B and -C, also in grep's joined -C3 form. It should mark groups of lines that do not follow on with "--", and it should mark numbered context lines with "N-". It should also be able to skip binary files and anything git ignores. Context should be refused in views where it would just be lost.

Today the command-line parser knows a fixed set of value options, such as --view and --threads, plus a list of boolean flags handled in applyFlag. Anything else falls through to "Unknown option". The only number it parses is the thread count. parseThreads hard-codes the range 1 to 256 and the "--threads" name in its error message. The search side is gaining a ScanOptions struct with skipBinary, respectGitignore, contextBefore and contextAfter. The parser has to fill those in from the command line.

The two skip options are plain booleans, so they belong in applyFlag next to --verbose. They set options.scan.skipBinary and options.scan.respectGitignore. The context options need a number, and I now need the same validation for a second option. Rather than copy parseThreads, I generalise it into parseNumber(name, text, lowest, highest). The error message then names the option and its real bounds. --threads keeps its 1 to 256 range through the new call. Context counts may be 0, and I cap them at a large constant, kMostContextLines, so a typo cannot ask for an absurd amount.

The context options need their own handling. grep users write -C3 as well as -C 3, --context=3 and --context 3. The existing optionValue helper already covers the separate-argument and "=value" forms. The joined short form is a name longer than two characters that starts with -A, -B or -C and has no inline value, and I take everything after the first two characters as the value. I drive all three from one table of short and long names. -A sets only contextAfter, -B sets only contextBefore, and -C sets both. applyContext returns true when it consumed the option, so the main loop can `continue`. It sits before the final unknown-option check, so names like -C3 no longer reach that error. One edge case is that a later option overrides an earlier one for the same side, so "-C2 -A5" leaves 2 before and 5 after. That matches grep well enough. A non-numeric tail such as "-Cx" goes through parseNumber and fails with the --context message, not an unknown-option error.

The matches and unique views have no place to show context lines; the search would collect them and the output would drop them silently. So after parsing I check that context is only used with the lines view. If contextBefore or contextAfter is above zero and the view is not LinesWithMatches, I throw with a message that says so. This check has to run after the loop, because --view may come after -C on the command line.

The usage text needs entries for -A, -B and -C, --skip-binary and --respect-gitignore. It should mention the "--" group separator and the "N-" prefix for numbered context lines, which the row formatting elsewhere produces the way grep does. The search code already reads specs.options, so the CLI options probably need wiring into the compiled request. The GUI settings get matching booleans. Both of those still need a look to confirm how scan reaches the run.

Tests should pin down the following. -A2, -B2 and -C2 set the right sides. The separate, "=" and joined forms all parse. -C0 is accepted. A negative number, a non-number and a value over the cap are rejected with the option's long name in the message. --threads still rejects 0 and 257 with its new wording. -C with --view matches is refused in either order. The two skip flags set their fields.